Asking the AI assistant about a recording currently stalls the UI. The call reads the clip database and media files and re-encodes images on the main thread, and it waits behind any other thread holding the database. A second question asked in quick succession should replace the first and be the only one sent. The assistant window also tends to cover the floating recording panel, so that panel needs to stay on top and the window should open clear of it where the screen has room. Finally, quitting should tear the window's web page down cleanly before the web engine goes away.

Right now startStreaming calls gatherRecordingClipContext inline. That function runs fetchByDateRange on the clip store, loads each image clip through MediaFileManager and re-encodes it as JPEG before the request is built. All of this happens on the main thread inside askAI, so a database lock held by another thread blocks the whole UI. The cure is to move the gathering onto a worker with QtConcurrent::run. To do that I need a static gatherClipContext that takes the store, the media manager, `now` and `since` explicitly and touches no member state, so it can run on any thread. gatherRecordingClipContext stays as a thin wrapper that fills those parameters in from m_deps and the clock. The rest of startStreaming, from building the parameters through opening the stream and wiring its signals, moves into a sendRequest that takes the finished context.

Once the request is asynchronous, superseding gets harder. Before, cancelStreaming returned early when m_stream was null. Now a request can exist with no stream yet, because it is still gathering. I'll set m_streamingEntry and update the status before the worker starts, so the label reads "Streaming…" immediately. I'll also add an m_requestGeneration counter. startStreaming bumps it and captures the value, and cancelStreaming bumps it too. When the worker posts its result back to the main thread through qApp, the callback checks three things: the controller still exists (a QPointer), the generation still matches, and m_streamingEntry is still the same entry. If any check fails, the result is dropped. cancelStreaming's early-return test becomes "no stream and no streaming entry", so a gathering entry is still closed as done. I considered cancelling the future directly, but QtConcurrent::run cannot be interrupted midway, so the generation check is simpler. The destructor waits on the stored QFuture so the worker never outlives the store pointers it captured.

The recording panel floats above everything else and is the thing the user wants to keep seeing. I'll add setCompanionPanel, stored as a QPointer<QWidget>. I'll install an event filter on the window, and on Show, WindowActivate and MouseButtonPress it queues raiseCompanion, so the window manager gets to stack the window first and the panel goes back above it. showAndFocus also places the window before showing it, using a static, pure placementClearOf. The window is left alone if it doesn't intersect the panel. Otherwise it goes above the panel with an 8-pixel gap if that fits in the available area. Failing that, it goes to the panel's left, then to its right. As a last resort it moves to the area's top and overlaps as little as it can. I'll only call move when the top-left actually changes.

For quit: the controller is shared and outlives QApplication's teardown. Deleting its window in the destructor destroys the answer's web page after the web engine's profiles are gone. I'll connect aboutToQuit to a releaseWindow that cancels streaming, removes the event filter and deletes the window. The destructor calls it as well. ensureWindow already rebuilds the window when m_window is null.

There are edge cases to watch. The QPointer m_window goes null after delete, so a second releaseWindow does nothing. With no screen, availableGeometry falls back to an empty QRect. placementClearOf returns the window unchanged when the panel rect is empty.

The tests I want are these. Hold the database on another thread and check that askAI returns anyway, the status shows "Streaming…", and the request eventually includes the clip text. Ask twice quickly and check that only the second request is sent and the first ends done. Add a table of placementClearOf cases covering above, beside and the fallback. Add a desktop test that checks the panel's stacking index stays above the assistant window.